When a game is won while the help is open (the player Alt+Tabs the board over the help and finishes the game there), the help still treats that finished game as its own. Answering "Yes" on the won screen then leaves the new game paused, and it only starts once the player goes back through the help. Once a game ends, the help should let go of it, and "Yes" should start the next game straight away with the board in front. Back and Alt+F4 on the help should simply leave the help.

Today the help screen keeps a pointer to the game it paused (holdPausedGame / pausedGame). Its "Back" and the window manager's close resume that game themselves. When a win happens under the help, the help still holds the board. So "Yes" produces a paused game, and a later "help back" is what finally gets it playing. The data rows encode this: "won under the help, Yes" ends "paused", and the two orderings of Yes and Back both end "playing". The cause is that the help owns a decision that belongs to the board. The help cannot know the game has ended or been replaced.

Teaching the help to notice the win would keep two owners of the pause state in step, and that already leaks here. Instead I want the help only to ask to be left, through a shell route. The routes decide whether a paused game goes on in front. A separate route brings the board to the front with the keys, and the won/lost "Yes" uses it as well. That makes "Yes" under the help go straight to "playing". "Won under the help" now ends "ended" with its flag false, and the rows where Back follows the win lose their meaning and go. The "Restart, then won" row no longer needs the trailing Back.

Other places need to follow. The help-screen tests collapse into one data-driven test that checks Back and Alt+F4 both just leave the help, and the resume-timing checks probably move to the board or hub side. The menu tests must leave the help before sending keys to the menu, except when the system closes it. Those tests should also check that the help stacks in front of the menu and takes the keys. The "Yes" tests should expect the board to be shown again. The "gone" branch can no longer ask the help about a paused game.